The purchase order ("crpo"), vendor payment ("crbayarhutang") and vendor deposit ("crvendorcredit") reports take their key from the current row of the matching open list: po, historyAP or historyuangmukavendor. Today that row is found by searching the window for a child grid by its object name. If the grid is renamed or its object name is missing, the lookup fails quietly and the report prints empty, with no warning. The reports should read the grid of the list they belong to in a way that the build checks. A mismatch should then fail to compile instead of producing a blank report.

Right now `currentOf` takes a window name and a field name. It asks `ui::loaded` for the widget, then calls `findChild<QTableView *>` with "DataGrid1" and reads the field from the current row. It returns an empty string when the window isn't loaded, the grid isn't found, or there is no current row. The weak step is the middle one. It depends on the object name being exactly "DataGrid1" at runtime, and it can't tell "no row selected" apart from "the grid isn't there." Both just give a blank report.

Each report knows exactly which list it reads, so I'll make `currentOf` a template on the list class. It will fetch the window with `ui::loadedForm<List>`, which probably hands back a typed pointer or null when that window isn't loaded as that class. Then it uses the form's `DataGrid1` member directly. A rename then breaks the build. That means including the po, historyAP and historyuangmukavendor headers here, and the `QTableView` include can go.

Elsewhere, the invoice printing code avoids a dependency on its list by registering a callback source. I considered doing the same here, but these lists sit in the same purchasing folder as these reports, so depending on their headers directly is acceptable. An extra layer of indirection would only hide the link.

The behaviour on the empty paths has to stay the same:
- If the window isn't loaded, or there is no current row, the result is an empty string.
- For "crvendorcredit", that empty string still becomes 0 through `toLongLong`, as it does today.

The window name is still passed next to the type, so the two could disagree. If the name points at a different class, the result is probably null and therefore empty, and I should confirm that `loadedForm` really behaves that way.

A test should cover three cases:
- With the po list loaded and a row current, "crpo" gets that row's ponumber. The same holds for historyAP's ponumber and historyuangmukavendor's id.
- With the list closed, or with no current row, the key comes back empty (or 0 for the deposit).
- The "crpoload" and "crvendorcreditload" keys, which don't use `currentOf`, still work as before.